When the thread sanitizer pass runs over the native nutation code, it reports a data race on the published nutation table registry. A reader copies the shared pointer while another thread replaces the tables. We build with GCC 12. The registry is supposed to let tables be republished while other threads evaluate nutation, so this race is a real correctness risk. The sanitizer run should be clean on this path, and readers should never see a torn or freed table set.

Right now `registry` is a `std::atomic<std::shared_ptr<const PublishedNutation>>`. `set_nutation_2000a_tables` stores a freshly built table set into it and then bumps `registry_generation`. `evaluate_nutation_series` loads the generation first and the pointer second, so a cache entry never carries a generation newer than its tables. `nutation_2000r06_series_ready` loads it too. The trouble is GCC 12's specialisation. Its load releases its internal lock with relaxed order, so the reader's copy of the pointer is not ordered before the next store overwrites it. ThreadSanitizer flags this, and the compiler is allowed to exploit it. Callers rely on the generation/pointer ordering, so I can't wave the report away as a false positive.

I'll turn `registry` into a plain `std::shared_ptr` and use the free `std::atomic_load` and `std::atomic_store` overloads on it. Those are deprecated in C++20, but they synchronise properly on this toolchain. Another option is a mutex around the pointer. It would work, but it puts a lock on every evaluation and adds more code than needed. The publish order stays the same: pointer first, then generation. I'll write a comment beside `registry` that explains why the specialisation isn't used, so nobody "modernises" it back. Every access to `registry` has to go through the atomic functions. The test is the sanitizer pass: one thread republishes tables while others evaluate, and the run must finish with no race reports.